Command lookup for build scripts does not behave the way cmd does. When the kit has a tool with a given name, the current folder and every other PATH entry are skipped, so a project's own make.bat or helper is never found. A bare extensionless file is tried before the .com/.exe/.bat/.cmd names, even in the project folder. A kit installed under a release-named folder such as devkitadv-r5-beta-3\bin is not recognised. PATH entries with trailing blanks or duplicates are mishandled. Lookup should follow cmd's order so that old batch builds pick the same files they would on Windows.

Today `findcommand` first calls `kithas`, which scans the kit's bin folder and compares names after `stem` strips .exe, .com, .bat or .cmd. If anything matches, the search goes only to that folder: the current folder is skipped, and so is every other PATH folder. A project that ships its own make.bat, or anything that shares a stem with a kit tool, is silently replaced by the kit's program. `infolder` also tries the bare name first and only then the PATHEXT names. In the project folder, an executable file with no extension can therefore win over the build.bat next to it, which cmd would never do.

The cure is to drop the kit shortcut and search the way cmd does: the current folder first, then PATH in order, each with .com, .exe, .bat, .cmd. Our own programs are POSIX files without an extension, so a bare name is still tried, but only after the PATHEXT names and only in a PATH folder or one the command line names. It is never tried in the current folder for a bare command. I'll pass that as a flag to `infolder` rather than keep the special kit-folder logic. The same flag limits the "gcc.exe means the kit's gcc" fallback to those folders. I'll also replace `stem` with a check for whether the last path component has an extension. That way "..\make" doesn't count as having one, and neither does a name ending in a dot. An extensionless hit must be executable and in such a folder, so it can never count as a batch file.

Classification moves into one place. A .bat or .cmd name is a batch file. A Windows executable is classed as Windows only when it cannot run here, so it probably needs the helpers in launch.h rather than the local MZ check. Anything else is a program. The batch-name test becomes public so other code can share it. I also want a small lookup for a batch file from a mapped name: the name as given if it has an extension, otherwise .bat, then .cmd, then the bare name. The interpreter probably needs that for `call`.

`pathfolders` needs fixes too. Entries can carry trailing blanks or tabs, so I'll trim those. `mappath` should get the entry as written, backslashes and all, while the kit check uses a slashed copy. That check should accept a parent folder that starts with "devkitadv", since releases name the folder after themselves. Mapped results lose trailing slashes and are added only once. That way a PATH that lists a folder twice does not search it twice.

For names that include a path, I'll stop rewriting a leading backslash to "C:". That mapping probably belongs in `mappath`, and I need to check how it treats rooted paths now. An empty name, or a path ending in ".", ".." or nothing, finds nothing instead of probing a folder.

Tests should pin down the following. With the kit on PATH and make.bat in the current folder, "make" finds the batch file. "make" prefers make.exe over a bare make in the same PATH folder. A bare executable in the current folder is not run. gcc.exe resolves to the kit's gcc only in a PATH or named folder. A PATH entry like devkitadv-r5-beta-3\bin maps to the kit, and a duplicate or blank-padded entry yields one folder. "..\make" tries the extensions, and a trailing-backslash name finds nothing.